While a firmware update is being written to the logger, closing the window with the close box or WM_CLOSE is already ignored. Pressing Escape or the OK button still tears the dialog down: the port gets purged and closed, and the window ends under the running update. Every way of closing should be refused until the update finishes.

OnClose already returns early when m_pPageDownloadFW exists and its m_bBusy is set. OnCancel and OnOK have no such check. Escape reaches OnCancel, which sends maker command 2 when the tracklog page exists, then purges and closes the port. The OK button reaches OnOK, which also purges and closes the port. The update thread works on pages this dialog owns, so ending the dialog, or closing the port underneath it, while the thread runs is wrong. I want one place that answers "is an update running". So I'm adding a const IsUpdating() next to IsPortOpen(), declaring it in the header, and having all three handlers return early through it. I'm not copying the condition into each handler, so the three paths can't drift apart. The null check on m_pPageDownloadFW stays inside the helper.

The test needs to cover every closing path during an update: the close box, WM_CLOSE, Escape, and OK. After all of them the dialog is still not ended, the port handle is still non-null, and the timer thread flag is still set. Once m_bBusy clears, a final Escape should end the modal with IDCANCEL and send only the $VANTO710,2 maker command. That confirms nothing went out during the blocked attempts and the normal path works again afterward.